When a tile has no usable chunk table, the extraction reads it in order and gathers all of its kept points in one in-memory buffer until the whole tile is read. A large tile with most of its points kept can therefore grow memory without bound. The committing side already caps memory and spills to a temporary file. These in-order reads need the same cap. The caller's hold size should set one cap on memory that all tiles read at once share, and the output must stay byte-identical.

Today each TileHold carries its own memory_limit_ and compares before_bytes_ against it, so the bound is per hold. The committing hold is built with a fixed 64 MB constant. The read-in-order path in read_job appends every block's kept points into job.kept, which is unbounded. I could give each such job its own TileHold with its own limit, but several tiles are read together, so memory would grow by that limit times the number of tiles under way. So the bound moves out into a shared, thread-safe MemoryBudget. Its take uses a compare-exchange loop that refuses when the bytes would exceed the limit, checking bytes > limit_ first so the subtraction cannot wrap. give_back returns the bytes. TileHold keeps its size-only constructor by owning a private budget, and gains one that borrows a budget that must outlive it. clear() must give back before_bytes_ before zeroing it. The destructor calls clear() so a dropped hold returns its share, and clear() presumably also closes the file. That needs a look, because the destructor no longer closes fd_ itself.

In the pipeline, one budget sized from control.hold_bytes is made alongside the output folder. Jobs for unchunked tiles that have something to read get a tile_kept hold. The committing hold uses the same budget. The read loop adds each block's kept buffer to the hold, and on a failed read it clears the hold. Commit must then drain tile_kept rather than job.kept, which still needs wiring. The test uses a tiny hold_bytes and checks three things. A temporary file appears during the run. Points read and written are complete. The bytes match both an unbounded run and a run over the chunked tile, for both .las and .laz output.